Several trapezoid-load integration calls in the beam calculation code do not match the project's automatic formatting. Some single-line lambdas run past the line width, and similar calls in other files are wrapped in different ways. The code should be reformatted so the formatter reports no changes, with no change to what is computed.

In AddTrapezoidMoments, the `over` helper lambda that forwards to IntegrateLoad sits on one long line. In ComputeSimpleReactions, the RA accumulation for trapezoid loads, with its `(L - xi) / L` kernel, is also too long. The neighbouring RB line is shorter and probably fits as it is. In other files the same IntegrateLoad-with-lambda pattern is wrapped by hand in different styles. Some break the argument list and others break inside the lambda body, so the formatter would rewrite two of them. This is a layout problem only. The arithmetic, the kernels and the integration bounds `shape.S` to `shape.E` are correct and must stay exactly as they are.

I could hand-wrap each line so it looks tidier. Instead I let the formatter decide, because its output is stable and a later formatting pass will not undo it. That means accepting its choices: the `over` body goes on its own line, and `RA +=` breaks before the call. In the other files the trapezoid branch in ComputeStartSlope and the slope branch in FreeEndSums get reflowed too. I touch only whitespace and line breaks. A run of the formatter in check mode should report nothing, and the existing calculation tests should pass unchanged, which confirms the reactions and end moments are the same.